8-bit wave files are refused as stimuli on every output, even though the wave-out player can play them. Only the low-latency path cannot. They should be accepted for wave-out and refused, with a clear reason, only on the low-latency output. Separately, a file whose data holds no whole frame passes the check today, and a trial with it plays no sound. It should be refused up front with its own cause.

CheckFormat refuses any integer format below 16 bits as SampleBits, and accepts only 16, 24 and 32 as integer sample sizes. So 8-bit files stop at the header check, and that check knows nothing about the output. The reason they were refused belongs to the low-latency library, not to the file. I will lower the SampleBits floor to 8 and add 8 to the playable integer sizes. The refusal then moves into FitWaveFileToDevice, which needs the whole OutputSelection so it can read useMME and return DeviceSampleBits, which gets its own message. This also changes a side effect: a 12-bit file in two bytes now reaches the size check and reports SampleSize instead of SampleBits, while 4-bit stays SampleBits. The tests should expect both.

The header check also never looks at facts.frames. A data chunk of size 0, or one shorter than a block, passes. I will return NoFrames after the DataPastEnd check, so a declared-past-end file still names that cause first. Tests should pin sizes 0 and 3 as NoFrames and 4 as Playable for the 16-bit layout, probably because frames counts whole blocks. Cause needs a case for the new value.